When batch mode renders with --threshold auto, each file gets its own threshold from its loudness, but the batch report never says which one. Users need the chosen threshold for each file in the report and its JSON, so they can check and reproduce results.

Right now BatchRenderer::renderOne copies the output format and dither from the renderer's summary, and the notes from the renderer, into the report entry, and then marks the entry as rendered. The renderer now works out the threshold from IN's integrated loudness when --threshold auto is given. It keeps that result in the summary as thresholdAuto, autoThreshold, autoLoudness and autoFallback. None of it reaches the entry, so the batch JSON cannot show which threshold each file got.

I'll copy the flag and autoThreshold into the entry's thresholdAuto and thresholdDb. BatchReport::toJson then writes thresholdDb only for auto renders. I'll also put a human-readable note at the front of the notes, with the threshold and loudness to one decimal place. I add that note only when autoFallback is empty. When a fallback happened, I assume it already produced its own explanation, probably in getNotes, and I should check that. A test should pin down thresholdDb appearing in both the auto and the fallback cases, and the note being present only in the auto case without a fallback.